The code that turns a password into its stored, enciphered form and back lives privately inside the settings file code. Other places that read or write stored passwords, such as task files, cannot reach it. Make it shared so every store enciphers and reads passwords the same way.

Today the settings code has private Encipher and Decipher helpers in an anonymous namespace. They pad the Windows-1252 text to 64 characters, encipher it under ProgramCipherKey without hex, and return empty for an empty password. Decipher sets Unreadable when a non-empty stored value gives nothing back. Because these helpers are file-local, any other reader of stored passwords would have to copy the padding length and the hex flag, and the copies could drift apart. I am moving the logic into the cipher module, next to EncryptTextPadded and DecryptTextChecked, and exposing EncipherStoredPassword and DecipherStoredPassword in its header. The header also needs QString.

I keep the old helpers as thin wrappers so their callers stay as they are. The Unreadable flag becomes an optional pointer that defaults to null, so callers that don't care can skip it. Behaviour must be identical. A test should pin a round trip, an empty password giving an empty stored text, and a value written under another key coming back empty with Unreadable set.